The server has no way to keep and serve folder growth scans. Growth requests are closed without a reply because nothing supplies the scans. I want the GROWTH, GROWTHPATHS, GROWTHTIME and GROWTHLIMIT settings read from the ini file. With GROWTH=1 the server should then keep folder scans and answer growth requests, so users can see how folders grow over time.

Today LoadSettings reads KEEPDAYS, FORECAST, PROMFILE and the rest, but nothing reads the growth settings. The server role starts its thread with a null growth source, so growth requests get no reply. The settings need to live on Kiv as m_growth so that StartRoles can check m_growth.on. When it is on, StartRoles builds the scan store and scheduler, delays the first scan, and passes the store to the server. StopRoles has to stop the scheduler before the server and release the store only after the server is gone.

The parsing belongs in a shared growth function that reads the ini path, so I won't add four more LoadNumber/LoadName calls here. The catch is that the reader wants a log sink while the log may not be open yet. I'll add a small MLogSink adapter, HeldLog, whose WriteLine forwards to Kiv::LogOrHold. Then any complaints the reader raises are held until the log opens instead of lost. The settings only take effect at the server's next start, because StartRoles reads them once, and I'll note that in a comment. A test should check that GROWTH=0 leaves the server with a null source, and that a bad growth value gives a held log line, not a silent drop.